The three layout setters on the transition player (Stretch, Proportional, Center) are copies of the same compare, assign, re-place and repaint logic, so a fix to one can easily miss the others. Separately, the host's repaint hook is probably too easily confused with, or shadowed by, a window class's own repaint. I want the setters to behave exactly as today from one place, and the hook to have a clearer name.

Right now setStretch, setProportional and setCenter each return early when the value is unchanged, store it, call CalculateRects and then repaintWhenShown. They differ only in which bool they touch. I'll route all three through one private helper that takes a pointer to the bool member, and keep the public setters as inline one-liners. That is less fragile than a macro, and an enum-plus-switch would just bring the duplication back. setFrameWidth stays separate: it returns whether it changed and checks whether anything is shown in its own way before recalculating. The early return on an equal value must stay, so that redundant sets neither recalculate nor repaint.

The host virtual repaint becomes repaintControl. Its callers in repaintWhenShown, setFrameWidth, PrepareTransition and ClearDisplay all switch to the new name. Every host subclass still needs checking. Because the base body is empty, an override still named repaint would silently stop being called, so overrides should carry the override keyword to catch that. Tests should check three things. Each flag change recalculates the rectangles and calls repaintControl only when a picture is shown. Setting the same value triggers nothing. Each setter changes only its own flag.